Every frame drawn in the free (turned) view projects each vertex of the path from scratch, taking its sums along the camera's right and up axes again, even when only the view has moved, as during a pan drag. On long paths that repeated work slows every frame. The viewer should reuse those per-vertex sums across frames until the path changes. The drawing benchmarks should measure the window's real case, with the sums kept between frames, so their numbers match what users see.

Today the benchmark's DrawFrames and DrawPannedFrames call DrawPath and DrawPathShifted with only the view, the camera, the frame, the shift and the spares. In the free view, each call goes through CameraProjection, which for every vertex takes the dot products with right and up and then scales and offsets the result. A pan moves only the origin, and a scale-only zoom changes only the scale. The two axis sums per vertex are the bulk of the cost, and they stay the same as long as the camera's orientation holds. The window keeps its path across many frames, so it can keep those sums next to it.

I am giving DrawPath and DrawPathShifted an optional pointer to a store of turned vertices. It defaults to null, so other callers and the tests do not change. A TurnedProjection places vertex i from the stored pair through CameraProjection::Place, and the stretch loops ask project.At(path, i) and no longer project the raw point. The other option is caching whole pixels, but that breaks on every pan or zoom, while the axis sums survive both. The window holds m_turned and calls Forget in ShowPath whenever the path changes. A change of orientation should also invalidate the store, and the dispatch has to check for that. Flat views keep FlatProjection as before.

The benchmarks should pass a store that persists across iterations, as the window does. DrawPannedFrames's first full draw then fills it. The tests should check that drawing with the store gives the same picture as drawing without it, for a full draw and for a shifted draw, including the case with spare frames.